When the server runs a production build, its warm render workers still behave as if the application could change under them: they check the build cache's inputs before every job, even though a production build does not change while it is served. That is wasted work on every request. Workers serving a fixed build should look at the files once, and anyone who wants the old per-job check should be able to turn it back on with TOLVEK_START_CHECK_FILES=1. Separately, the server needs a way to retire the warm workers it has, so that the next jobs run in freshly started ones.

Today start_worker builds the worker's command line from the node binary, an optional heap flag and the entry script, and nothing else. The worker has no way to learn that it serves a fixed build, so it probably keeps checking its inputs on every job. In run_worker_job a leased worker is only replaced when there is no token, its pid is not positive, or its entry differs from the requested one. Apart from a changed entry or a dead process, the pool has no way to say that the workers it holds are out of date.

I want two things on WorkerPool. The first is a fixed-app setting that start_worker reads when it builds argv, so it can append a --production argument after the entry. The worker script then has to understand that argument and check its files once. That part lives elsewhere and still needs a look. The second is a generation counter that can be bumped. Every Worker records the generation that was current when it was started, and run_worker_job treats a token whose generation differs from the pool's current one like a token with a wrong entry. It drops that token, counts it in replaced, and starts a fresh worker. Both fields are atomics because they are read off the pool's mutex from whatever thread starts or leases a worker.

I could instead walk the idle workers and kill them when renewal is asked for. That races with leases that are in flight, and it cannot reach a worker that is busy on a job. A lazy comparison at lease time touches no running job. A stale worker keeps finishing its current work and is only swapped out the next time it is picked up, through the same path that already handles a changed entry.

Some details matter. start_worker reads the generation before it spawns the process, so a renewal that happens during the spawn leaves the new worker stale, and it is replaced on first use. That errs toward freshness. The string holding --production must outlive the use of argv, so it is kept as a local in start_worker next to heap_flag. start_worker needs pool_of, which is defined further down, so I add a forward declaration. The fixed-app flag only affects workers started after it is set. If it were set after warm workers already exist, a renewal would also be needed. I expect server startup to set it before any worker runs.

Outside this file I need exported functions for the server to call, set_workers_serve_fixed_app and renew_workers, with matching header declarations. The startup code probably calls the first in production unless production_checks_files() reports TOLVEK_START_CHECK_FILES=1. Where renew_workers gets called from is still to be decided.

A test should check that with the fixed-app flag set, a newly started worker receives --production after its entry, and that without the flag it does not. It should also check that after renew_workers the next job runs in a worker with a different pid and the replaced count goes up. Finally, with no renewal, consecutive jobs for the same entry keep reusing the same warm worker.